Several source files, dialog template builders and tests alike, do not match the project's automatic formatter. The differences are in how long parameter lists and brace initializers are wrapped, and in the spacing before `// namespace` closing comments. Because of this, running the formatter produces unrelated churn, and any formatting check fails. The sources should be brought into line with the formatter's output so that formatting is consistent and future changes contain only real edits. Behaviour must stay exactly the same: the dialog templates, their strings and the test expectations must be unchanged.

Right now the dialog-template file was wrapped by hand. `AddDateRow` breaks its signature after the `y` parameter. The `DialogTemplate` aggregate initializers in `BuildMain` and `BuildAbout` pack several fields onto each line. The closing `} // namespace` has one space before the comment. The formatter disagrees with all three. It wants the signature filled up to its column limit with only `disabledFrom` left on the next line. It wants each initializer element on its own line once the list does not fit. It wants two spaces before trailing comments. The test files show the same patterns: the `expected` vector of menu IDs, the multi-line clipboard string, and the nested `} // namespace` lines.

I could keep the packed layouts by wrapping these blocks in formatter-off markers, or by editing the formatter's configuration to bin-pack initializers. Markers would scatter exceptions through the code, and changing the configuration would ripple into files that already conform. Accepting the formatter's output as it stands is the simplest choice, and it keeps later diffs small. The one-field-per-line `DialogTemplate` initializers are longer, but they are arguably easier to read. Each positional field (ID, width, height, caption, font, point size, style, extended style, controls, initial texts) now sits on its own line.

The main risk is that a whitespace-only pass touches something semantic. The captions and font names contain Japanese text such as "ＭＳ Ｐゴシック" and "Tovelaのバージョン情報". Those literals must keep their exact bytes and encoding. The order of elements in each initializer must not move, because `DialogTemplate` is initialized by position. In the test, the concatenated `expected` string is only re-indented and re-wrapped. Its adjacent-literal concatenation and the `+` chain with `Text(...)` calls must produce the same string. I will look at every reformatted file with whitespace ignored and confirm there are no token changes.

No new test is needed, since nothing observable changes. The existing dialog and export tests should still pass unchanged: the system-menu ID sequence, the clipboard text, and the elapsed-days text. The useful pin is a formatting check over the tree that reports no further changes. Other sources that the formatter would rewrite probably need the same treatment, so I will run it across the whole project rather than only these files.